The packing fuzz target only exercises packing a manifest and sheet back into the fixed eight-picture sprite. The pack tool can now also make a brand-new sprite from a manifest and sheet (vostrel-pack --new). That path reads manifests in our own form or a sprite editor's and cuts and places frames, and no fuzzer touches it. The target should feed the same fuzzed manifest and sheet to both paths. For the new path it should hold two promises. A refusal writes nothing. A sprite that does get written loads whole, has at least one palette, and holds exactly the frames its table says.

Today the fuzz entry point reads the input in one pass. It splits the input into a manifest and a sheet, places them in a MemoryFiles alongside the fixed sprite "d.art", and runs PackArt into "o/d.art". Then it checks the promises. A PackError leaves the output unwritten. outcome.frames equals kPictures and outcome.replaced is at most kPictures. A pack with nothing replaced writes the original byte for byte. The output parses with kPictures pictures of one frame each and no missing bytes. All of this sits inline in LLVMFuzzerTestOneInput, so there is no room to drive a second operation over the same input.

The new-sprite path, MakeNewArt with a NewSpriteJob, takes untrusted input too: a JSON manifest in either of two forms, a table built from counts or tags, frames cut from a PNG, and trimmed frames put back into their cells. That parsing and arithmetic is exactly what a fuzzer should reach. The sensible choice is to reuse the current target's input format. A separate target would mean another harness and another corpus for what is really the same input, a manifest plus a sheet.

So I split the body into two helpers that share one starting file set. Contents is a map from path to bytes, the same shape MemoryFiles exposes, which lets each helper copy it into a fresh MemoryFiles. The copy is needed because each operation writes its own output, and the "nothing written on refusal" check has to be judged on a file system that the other run has not touched. PackAgainstOriginal holds the old checks unchanged, with the original passed in. MakeNew sets job.manifest to "s/d.json" and job.output to "n/d.art". The starting map therefore also needs an "n/.keep" entry, just as "o/.keep" already exists, so the output directory is present. I should check whether MakeNewArt needs any other job fields set, or derives the sheet path from the manifest the way PackArt probably does.

For the new sprite I can't check against a fixed shape, because the manifest decides the shape. What the tool still promises is structural. On PackError, "n/d.art" must not exist. When a file is written, ParseSprite must return a sprite with missingBytes zero and PaletteCount() of at least one. FrameCount() must equal pictures times framesPerPicture; I compute that product in size_t so a large count cannot overflow in int32. A refusal that comes as some exception other than PackError should surface as a crash, and that is intended.

Two edge cases. The pack check does `files.Contents()["o/d.art"]` after a successful return. That reads the written file, but it would silently insert an empty entry if the write were missing, and then parsing fails loudly, which is fine. MakeNew behaves the same way through ParseSprite. Also, the warn callback is silenced only for packing; I should confirm the new path has no report that needs a sink.

The file's header comment should describe the second half of what the target checks, and the includes need `<map>` and the new_sprite header. The existing corpus still works because the input layout is the same. Seeds in an editor's manifest form would help the new path reach deeper.